The test helpers capture only standard output, so anything the game says on standard error is lost. Best-score tests now need to check messages such as a failed save or an unreadable file. Console capture should include standard error, and the expected console should allow such a message after "Game Opened".

Right now Captured wraps the body in a StdoutCapture and returns its text, so writes to file descriptor 2 go straight to the terminal. The best-score tests are being widened to cover symlinks, modes, other games' files and unwritable folders. The game probably reports those cases on standard error, so the tests cannot assert on them. A second capture object would split the text into two streams and lose the order. The simpler choice is to send fd 2 into the same place as fd 1 while the body runs: save fd 2 with dup, dup2 fd 1 onto it, then restore and close it afterwards. Both streams then land in one buffer in the order they were written.

Console builds the whole expected transcript. It needs an optional "said" part placed between "Game Opened" and the "Highest Score Read" line, because that is where reading the file would complain. The default is empty, so existing callers keep producing exactly the same string. The header comments for both helpers need updating to match. Tests should pin the exact position of that text, which probably includes its own leading newline.